When an end-point integral limit is taken at an end of 0, the result is noisier than it should be. The level sums stop as soon as the first level meets the accuracy goal. At 0, though, the limits of the early levels that meet the goal scatter by about the goal itself, so the value returned depends on which level happened to stop first. We want a steadier value at 0, one that does not wander by the goal's size from run to run or between nearby inputs. Ends other than 0 should behave exactly as they do now.

In CCalculus::EndLimit each CEndTrack goes through its levels in the advance lambda. A track is marked done once track.error is within 5 * kIntegralGoal of the value's size, and either it does not follow, or the value estimate is within 4 * kEpsilon, or track.stale reaches 3. That holds whether or not the points are rounded. At rounded ends this is right: deeper levels lose digits to points near the end. At 0 nothing is rounded, and the only cost of going deeper is evaluations. Even so, the first level that passes the test is kept. The comments already say that at 0 the slow sums' limits scatter by more than they gain. The accepted value therefore carries an error of about the goal, and it comes from one level picked by chance.

My fix is to keep going longer at 0 and pool the levels. Whenever the points are not rounded, the sums are shrinking and a level's estimate meets the goal, I record that level's limit on the track. This needs a new vector member on CEndTrack, declared next to geometricLimits in the header and cleared in CEndTrack::Start so that nothing carries over between calls. At 0 the done test also requires a minimum number of sums, 20 levels, which is well below kMaxEndLevels of 60. Rounded ends skip that requirement, so their behaviour does not change. After the level loop, if the first track has gathered at least half that many settled limits, I take the median of the real parts and the median of the imaginary parts separately. For an even count, the median is the mean of the two middle values.

I choose the median over the mean because a stray level whose estimate barely passed can pull a mean off, but it barely moves a median. I also considered keeping only the level with the smallest estimate. That still depends on one noisy level, which is the problem I am trying to remove. As a guard, the median replaces first.value only when it lies within first.error of it. If the scatter is odd or the pooled limits disagree with the tracked value, the current result stands. Only the first track's value is replaced. The second track still collects its list but does not use it, so I should check that this is intended.

Edge cases to cover: when fewer than 10 limits settle, for example because the loop hits kMaxEndLevels first, the value stays as it is today. A complex value with only real or only imaginary scatter still works, because each part gets its own median. Tests should check three things. First, a known integral to an end at 0 should give a value whose error against the exact answer is clearly below the goal-sized scatter of single levels. Second, results at nonzero ends should be identical before and after the change. Third, a track at 0 should not stop before the minimum level count even when an early level meets the goal.